When a director declares a track handle but never gives it a track, reading the handle quietly returns zero. A forgotten entry then looks like a value that just never moves, and nobody is told why. Reading such a handle should report the problem to the problem log once, however often it is read, while handles that are bound stay silent.

Today a track handle with no track behind it probably falls back to a default of 0.0f on both Value() and At(time), and says nothing. That fallback is fine to keep, because a show should go on playing with a missing entry rather than stop. The real gap is that the mistake stays invisible. I'd rather report it through cProblemLog than assert, because an assert would halt playback over something that is only a mistake in the declarations. Handles are read every frame, so the report has to be latched per handle and said once. Otherwise the log would flood and push out other problems. The once-only latch and the message probably belong in the handle's read path, shared by Value() and At(). I still need to check how the handle is built there.

The test uses cListDirector after Init(). Its `first` handle is given a track on its entry, and its `second` handle is never given one. The fixture may need `second` added, so I need to check it. Reading `first` must log nothing. Reading `second` through both Value() and At(500) must return 0.0f and leave exactly one line in Recent() starting with "sync: a track handle is read that". The count is matched by that prefix, so other lines in the shared log don't disturb it. I should confirm that <algorithm> is available for std::count_if.